The PostgreSQL translation rewrites every unqualified DUAL to oracle.dual. As a result, a WITH query named dual cannot hide the table the way it does in Oracle. The translation should also use the ERP's own public.dual through the search path instead of orafce's copy. DUAL should be left unqualified.

Right now fixTableReferences walks the table references of each query level. When the first word of a reference is DUAL and no dot follows it, the code replaces the text with "oracle.dual". That qualification is the problem. In Oracle, "with dual as (...) select ... from dual" reads the WITH query. After the rewrite it reads orafce's table. It also skips the ERP's public.dual that the server's search path would otherwise find. The clean fix is to drop the rewrite and emit DUAL exactly as written. The other option would be to track WITH names per level and qualify only when none matches. That adds complexity for no gain, because PostgreSQL's own name resolution already gives the Oracle behaviour. The naming of unnamed inline views in the same loop stays as it is. I also rewrite the comment above the function.

The translator tests that expect "FROM oracle.dual" have to change to "FROM dual". This includes the user, literal and -null cases and the select inside an inline view. A new test should pin down that "with dual as (select n from t) select n from dual" keeps both references to dual unqualified. Whether public.dual is actually present on the server probably needs a check in the database setup.